Today the evaluation tests only follow the demo embankment through recalculation to result page 1 and its PDF printout. The input graphics path is not covered end to end. That path opens input page 1 for the demo cutting without calculating anything, the double click on its cross-section opens digitising, and the page is printed. We want a test that drives this through the main window the way a user does. It should check that nothing is calculated, that the double click opens digitising and leaves its flag in the menu item, and that the printed sheet holds the drawn cross-section and its legend.

The one existing print test in this fixture does everything inline. It answers the printer prompt with a single-page choice and an output file in the suite, then clicks panel 11. It skips when pdftoppm is missing. Otherwise it runs pdfinfo and checks for one page in A4 landscape, renders the PDF at 40 dpi with pdftoppm, and counts the non-white pixels over the whole sheet, expecting more than 100. A second test that prints input page 1 would copy all of that, so I move it into fixture helpers. printActivePage prints to name.pdf and returns the rendered image. It returns a null image when poppler-utils are absent, which lets each test decide for itself to GTEST_SKIP. A static inked function then counts ink either on the whole sheet or inside a rectangle given in millimetres.

There is a catch with the helper. ASSERT_* cannot be used in a function that returns a value, so the pdfinfo and pdftoppm checks become EXPECT_*. A failed render then still shows up as a failure: the null image is treated as a skip, but the EXPECT_FALSE(png.isNull()) has already been recorded. The millimetre rectangle is scaled by png.width()/297, since the sheet is landscape A4. The pixel rectangle is clipped to the image so an area near the edge cannot read out of bounds. A null QRectF means the whole sheet, which keeps the old check the same.

For the new test I replace the page chains with a fresh shell::PageChains and hook frmDIGIT.show to count calls instead of opening the real digitising form. I write samples::layeredCutting, make it current, and call mnuEINGABEGRAFIK_Click. The page must be a fully loaded mdiESEITE1, visible, with the pages mode and panel 14 showing, the progress bar hidden, and no prompts recorded. Input graphics must not calculate, so A1 has to stay empty; that is the clearest check that this path differs from recalculation.

The double click goes through QTest::mouseDClick on page->crossSection() at some point inside the picture. It should fire the hook once and set the menu item's Tag to "DIGIT". I check the Tag both through frmMAIN::mnuEINGABEGRAFIK_Tag and directly on the QAction's property, because the flag lives on the action and the window never reads it. A check on the action alone would miss a wrong accessor, and the other way round. The accessors in frmMAIN and the fake host store this tag, and the page sets it through that interface.

For the printout, a plain ink count over the whole sheet would pass on the header and footer alone, which proves nothing about the graphics. So I check two areas. One is the cross-section, 15 mm from the left and 45 mm from the top, 170 by 130 mm on paper, which needs more than 1000 inked pixels. The other is the legend from 187.5 mm, 105 mm, a 70 by 65 mm area, which needs more than 300. At 40 dpi that is coarse, but enough to tell drawn content from a blank frame.

The embankment test shrinks to a call to the helper, the skip, and the whole-sheet check; its recalculation tail stays as it is. The file gains includes for mdiESEITE1, PictureBox and QTest. In the zabprint tests the same page goes through the --input option, which should likewise leave the result tables unchanged.